Two places independently work out which body names and sizes a barycentre: the orbiting-body labelling and the orbit-line globe lookup. Their rules already differ slightly and could drift further. I want one shared rule so both always pick the same body.

Today one file has a file-local `globedBody` that walks `node` and its descendants in tree order and returns the first `kTypeBodyAxis` whose `globeOf` is non-null. Another file has `firstGlobeAtOrBelow`, which does nearly the same walk but returns the globe itself and skips children of type `host::kTypeCircleSpline`. Both encode the idea that a barycentre takes its first body, the Earth for the Earth-Moon barycentre. I'll put one function, returning the body, next to `globeOf`, declared in the shared header, and delete both local copies. I return the body rather than the globe because `orbitingBody` needs the body, and `globeOnOrbitLine` can simply call `globeOf` on it.

The shared walk does not skip circle splines. That is probably harmless, since a spline is unlikely to hold body axes beneath it, but I still need to confirm it. Tests should pin down three things: the Earth-Moon barycentre resolves to the Earth in both callers, a lone body resolves to itself, and a subtree with no globe gives nullptr, which falls back to the body's own name.